The splash window's title and its two captions ("ズミラク", "会社名", "ユーザ名") are fixed Japanese strings, so a translation file cannot replace them and the splash stays in Japanese whatever language is chosen. They should be translatable like the program's other windows. When a translated caption is longer than the original, it should show in full up to the name that follows it, not be cut short.

Right now the Opening constructor builds its window title and the captions Label1[0] and Label1[1] with QString::fromUtf16 on u"" literals. These are never looked up in a translator. The fix is to pass each one through tr() under the Opening context, which is what About, UserAdd, RecordsOverview and StageWorkshop are switching to in the same pass. Every caption has a fixed twips width (645 and 825) that was sized for the Japanese text. A longer English "Company" or "User name" would be clipped by that box, so translating alone would only trade one problem for another.

So I widen each caption after it is created, using the same helper as About: WidenToText with a limit at the x of the name label beside it. Label1[0] grows toward F_Name, and Label1[1] grows toward U_Name. Capping at the name's left edge stops the caption from running under the company or user name. Past that limit the text will still clip, which is acceptable on a fixed-size frameless splash. Label1[2] is the version label from AddVersionLabel and has no neighbour to cap it, so I leave it alone. I also need to regenerate the translation sources so these new Opening strings are extracted. A test should check that, with a translator loaded, the title and captions use the translated text, and that each caption's right edge never goes past its name label's x.